Void labels on upper plans are read too loosely, and the plan reader and the import-side name rules decide them separately. Any name that begins with "hueco" counts as a void, so a chimney flue or a door opening ends up treated as a double-height space. A shaft labelled "HUECO ASCENSOR" on every plan, or "ASCENSOR" below and "HUECO ASCENSOR" above, gets warnings such as "HUECO SOBRE NADA". A label written in brackets, "(DOBLE ALTURA)", may not be recognised at all. One shared rule should decide what a void label is, and a void should join only the one room it is named after.

Today EsNombreDeVacio flattens a name with a local PalabrasPlanas. That helper folds '_', '-', blanks and non-breaking spaces into single spaces and trims the end. EsNombreDeVacio then reports a void when the result starts with one of the words "doble altura", "doble espacio", "hueco" or "vacio". The bare "hueco" entry is the problem. "Hueco chimenea", a door's "hueco" and "Hueco de instalaciones" all pass as double-height voids. Brackets are probably not stripped by that flattening, so "(DOBLE ALTURA)" may fail the test entirely. Trazor has its own idea of what a void label is, so the two sides can disagree about the same drawing.

I want a single rule that both the import-side name rules and the plan reader call. So I'm moving the word-joining helper into a shared platform header, reglas/palabras_nombre.h. It becomes plataforma::PalabrasJuntas and is used in EsLineaDeSello and AtributoQueNombra. EsNombreDeVacio becomes a thin call to plataforma::EsEtiquetaDeVacio. I could patch the word list in place, but that would leave Trazor's copy drifting again. Keeping one definition is the point.

The rule itself has to tell a shaft from a chimney. A lift or services shaft that is labelled "hueco" on every plan, or "ASCENSOR" below and "HUECO ASCENSOR" above, is one continuous shaft. It must not raise "HUECO SOBRE NADA" or "HUECOS DE DOBLE ALTURA QUE NO ESTAN SOBRE UN SOLO ESPACIO". A chimney's "hueco" is no void at all and must not be reported as "ROTULADO". A bracketed "(DOBLE ALTURA)" is a void and joins the room below it.

Joining is the other half. A void label over two pieces both called "Local" must join its piece to the one room it is named after, and it must say so with "SE UNE A \"Local\"". The other pair is decided as any other: over the second shop unit, which opens beside it, the void keeps "32.00 m2 DE SUELO PROPIO". The same holds when the upper outline slips 5 cm over a neighbour's living room. The joining should only record the deviation ("SE DESVIA 0.050 m") and not swallow the neighbour. The exact figures written into the registry strings still need a check against what Trazor writes. I will take the expected values from the intended behaviour, not the current output.

The test drives Trazor end to end through Construye, one case per situation. Each case lists its plans, the registry entries Registros must produce, the texts the output must contain, and the texts it must not. A small pozo helper builds three stacked plans. Each has the shaft at the left and an office beside it, and the bottom label can differ from the upper ones. The helper covers the lift, services, lift-below and chimney cases. Every case skips when Trazor is not built, and it removes its folder afterwards.

The cases pin down these edges: the two equally named shop units, the 5 cm overlap, the shaft with a different name at the bottom, the chimney that must stay an ordinary room, and the bracketed label. SCOPED_TRACE with the case name keeps failures readable. The output is printed alongside any missing or unexpected phrase. Beyond this, the other callers of EsNombreDeVacio probably deserve a look to see whether narrowing "hueco" changes anything they relied on.